A sizeable form window can currently be dragged down to nothing. Forms need to be able to declare a smallest client area, and the Qt window should refuse to shrink below it. Then layouts such as the statistics window keep their tool rows, charts and statistics panel usable at the window's smallest size.

Today SyncFormWindow only touches size constraints when the window is first positioned or when the client size changes. For bsSingle and bsDialog it fixes the size. For every other style it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. So a sizeable form has no lower bound, and a form has no way to ask for one. I plan to give TForm a MinClientWidth and MinClientHeight, with 0 meaning any size. The backend then applies them as the QWidget minimum size on every sync, not only inside the client-changed branch. That matters because a form such as TForm30 recomputes its minimum in LayoutControls, and the minimum can change while the client size stays the same. I'll hoist the fixed flag out of that branch so both places can use it.

Negative values get clamped to 0. Fixed windows are skipped, since setFixedSize already sets their minimum. Comparing against the current minimumSize before setting it avoids redundant Qt calls on every sync. A test should set both values after the form is shown and check that the window's minimumSize becomes exactly QSize(150, 90).